The end-to-end tests for velmarind-gate carry their own private copies of everything needed to drive the built tool and handle real audio files. That covers starting a child process and collecting its exit code and output, a temporary folder that cleans up after itself, and writing and decoding audio files. Other file-based tests in the suite need exactly the same machinery, and keeping separate copies means they drift apart. I want these helpers to exist once, shared by every test that works with files and processes, with the end-to-end tests behaving as they do today.

Right now the anonymous namespace in the end-to-end test file defines several helpers. There is a Run struct with exitCode and output, and a runCommand that starts a juce::ChildProcess with stdout and stderr captured. It returns -1 with "could not start" if the launch fails, and otherwise reads all output, waits up to 60000 ms and reports the exit code. There is also a Folder class that creates a temp directory named from "gate-tool" and deletes it recursively on destruction. A write function picks a format by file extension and asserts that a writer is created and the samples are written. A Decoded struct and a read function return an empty Decoded when no reader can open the file. runTool is a thin wrapper that prepends VELMARIND_GATE_TOOL.

None of this is specific to the gate tool except runTool and testAudio. The other tests that load the built bundles or check output files would otherwise copy and paste the same process and file handling. I'd rather give them one common definition in a small shared test header under a filetests namespace. I'll pull the names into the anonymous namespace with using-declarations so the bodies of the existing tests don't change at all.

I'm keeping runTool and testAudio local, because they depend on the tool path macro and on this file's signal choice. The alternative would be a shared base fixture. But these are free functions and a value-type folder, and the tests use them directly. A fixture would force every test into one class shape for no gain.

The moved code needs some care. write uses ASSERT_NE and ASSERT_TRUE, which only work in a function returning void. It has to stay void in the shared header, and the header must include gtest as well as the JUCE audio format and child process headers it now relies on. read must keep returning an empty Decoded on failure, since callers probably compare sample rate or format against that. If Folder's temp prefix changes in the shared version, that's harmless, because only uniqueness and cleanup matter. The forward declaration of runCommand that this file needed, because runTool came first, goes away once the definition lives in the header. Any other test that adopts the header should drop its own copies, or the names will clash.

Alongside this, the code that locates plugin binaries now expects the LV2 shared object to be named velmarind_noisegate.so instead of lib plus the bundle name. That probably needs a check against how the LV2 target is actually named in the build. For testing, the existing end-to-end cases are the check. They should still build and pass unchanged, proving that the shared runCommand, Folder, write and read behave exactly like the local versions they replace.